Building the attribute and PE documents is driven by a bare adapter count. The model assembly code then reaches back into global discovery state on its own, and it copies working strings into every logical-unit record. In a large SAN there are hundreds of thousands of those records, so memory use grows badly. The ordering of the host-inventory steps is also tangled with the SAN steps. I want the document model built from the list of adapters that discovery actually found, passed in explicitly. Logical-unit records should stay small, and the rendered documents should be unchanged.

Today `gatherAttributeModel` takes `params`, an `adapterCount` and `running`, and builds the model inline. When not running, it collects the drive and disk lists; it takes the NT system info in either case; then, when not running, it fills logical volumes and host file systems. It then calls `reStructAdapterInfo`, `reStructDeviceToPE` and `assembleLUN` with the count. Physical volumes come next, because they name the logical unit at their address, followed by the FC nodes, ports and connectivity groups. `gatherPeModel` does a subset of this. Every `doc::` builder receives a count rather than the adapters, so each one must find the adapters itself. That hidden coupling is also why `LogicalUnitRecord` carries the adapter text, raw standard and page 0x83 texts, and a working serial-number parameter: the builders copy out what they need because they have no stable source to point at.

I want the discovered adapters to be the input. The callers already have them: `runScanPass` can pass `hba::discoveredAdapters().first(adapterCount)`, the running-overlap path passes an empty span, and the fuzz harness does the same slice. With the adapters passed in and outliving the model, a logical unit can hold a pointer to its `hba::LunRecord`, an index to its entity and a page-0x83 flag, and its texts can be rendered at print time. I considered keeping the count and just trimming the record. That still leaves the builders reading global state, so passing a span is the cleaner contract.

In this file, I'll gather only the host side: the system record, the drive and disk lists (only when not running, as now), and the OS info, which is taken in either case, as today. Then I'll hand that bundle, with the adapters, to a single model-building routine. The SAN assembly and the placement of volumes and file systems move into that routine, which still has to keep physical volumes after the logical units. Whether the running case still skips volumes there needs checking: it probably follows from the empty drive and disk lists, but I must confirm it. `gatherPeModel` becomes a one-line call with the adapters and the system record. The record struct, `makePeripheralEntity`, the printers and `printDocument` all change alongside.

Edge cases: a node with fewer units than its entity gets a null `unit`, empty texts and unknown capacity. Duplicate nodes stay named twice in a controller's `nodeRefs`. The running path must never touch HBA state. Tests should compare rendered attribute and PE documents before and after for the same simulated world, including zero adapters, the running overlap, a short unit list, and a node without valid page 0x83 data.